The concurrent-rewrite test, where several runs edit files at once on a filesystem that reuses inode numbers, fails on busy machines and under the sanitizers. When one run waits over a second for another's lock, it prints a notice, and the test treats that notice as an error. The test should accept that notice and still reject any other stderr output. Separately, small helpers copied across many test files should live in one shared place.

In RunsAtOnceKeepEveryEditWhereInodeNumbersAreReused, each run's r.err must be empty. A run that waits more than a second for another's lock writes a line ending in ": waiting for another program's lock". Under load or sanitizers that wait can happen, so the test fails even though status is 0 and no edit is lost. I won't loosen the check to "err contains the notice". Instead I'll split r.err into lines, drop every line whose text ends with exactly that suffix, collect the rest, and expect that remainder to be empty. Real errors still fail the test, and a run may print the notice more than once. The status check and the lost-edit count stay as they are.

This file also defines its own repeat (int count) and attribute (1024-byte buffer). Other test files have similar copies; one has a 256-byte attribute. The shared test support now provides repeat with a std::size_t count and attribute with the 1024-byte buffer, so I'll delete the local copies. Callers here will then need using declarations for test::repeat and test::attribute, or fully qualified names; I still need to check how they are referenced. Calls with int arguments should convert to std::size_t without trouble.